When an oscillator switches to one of the two user waves, or a patch load changes their harmonics, the oscillator rebuilds that wave's mip-map tables itself on the audio thread. Its table memory is also first touched there, so it takes page faults. The built-in waves avoid all of this because their tables are made once and shared. The user waves should get the same treatment. A non-audio thread should be able to make a user wave's tables, and fault in an oscillator's memory, ahead of time. The oscillator then only points at the finished tables. The result must sound exactly as the oscillator's own rebuild would at every step.

Today a built-in wave change in the wave mip-map only points an oscillator's levels at the process-wide shared tables, one step per block, so it sounds like a rebuild. sharedWave returns null for a user wave, and the oscillator then runs the full stepped FFT rebuild into its own storage. That is real work on the audio thread. The first time the storage and the rebuild scratch are written, it also faults pages there. The shared set cannot simply be extended to cover user waves, because it is keyed only on host rate and user waves depend on the patch's harmonics.

I want a per-map store of prepared user-wave tables, PreparedWaves, which another thread fills through prepareUserWaves(user1, user2). A makeUserWave helper produces both stepped and finished tables exactly as an oscillator of this map would. Then I generalise sharedWave into readyTables, which returns a stepped/finished pair. findReadyTables runs in select and fills m_ready per oscillator. For a built-in wave it fills from m_shared. For a user wave it claims a prepared set matching the current rate and the oscillator's wave samples. pointLevels then reads m_ready and no longer indexes the shared set. If nothing matches, because the harmonics differ or no rate has been set, the oscillator rebuilds as before. The preparing threads cannot read m_sampleRate freely, so setSampleRate publishes the rate to an atomic m_preparingRate with release ordering, and nothing is prepared before it is set. prefaultTables lets another thread touch the oscillator's storage and the scratch ahead of time. It does nothing while that storage is null, and it must not run while the rate is being set.

There is one ordering subtlety. findReadyTables releases the previously held set only after claiming the new one, so an oscillator that reselects its own wave keeps its set. Both oscillators may also read one set at once, so I expect claim and release to need to be counted. I still need to look at that in the PreparedWaves code I write.

The voice needs matching entry points. prepareUserWaves there builds Harmonics from 48 raw levels, clamped to 0–255 as applyHarmonicLevel does, so the samples match. prefaultUserWaves covers oscillators set to a user wave. Separately, applyHarmonicLevel currently reselects on every edit, so a patch's 48 levels would trigger many rebuilds. I will record which waves were edited and reselect once at the end of the control blocks. The test should drive a prepared map and a map with its own tables through wave changes in the middle of rebuilds, next to a built-in wave. It should assert that every level table matches at each step and after the rebuild finishes.